Every instance of the plugin polls the message thread every 20 ms through its own timer, even when nothing has changed. Hosts often keep dozens of idle instances open, so the process keeps waking up for no reason, which costs CPU and battery. When nothing is pending, idle instances should leave the message thread asleep. A change from any thread, the audio thread included, must still reach the host and the editor promptly, without anyone asking for it. Examples are a parameter change, a MIDI program change, a new preset listing, and an old snapshot that is ready to free.

Today each HostBridge runs a juce::Timer. The threading notes describe it as the bridge's timer, firing every 20 ms on the message thread, and the destructor and detach() stop it. Each tick runs a round that drains the notifier, tells the editor, hands on library snapshots and frees retired ones. This is pure polling, so an idle instance costs the same as a busy one, and the cost grows with the number of instances. The cure is to run a round only when something asks for one. That means every producer of work has to be able to say so, from any thread and without blocking.

I can't simply start a timer from the audio thread, because juce::Timer isn't meant to be started there. Giving each bridge its own AsyncUpdater would probably post one message per change and lose the batching that a learned controller needs. Instead, I'll add one Hub per process with one thread. It sleeps on a std::atomic word with wait/notify_one, which is a futex on Linux. HostBridge::wake() does an exchange on a per-bridge pending flag and, on the first wake, calls signal(), which does a fetch_or and a notify. Neither step waits or allocates, so the audio thread can call it. The hub's thread enforces a minimum 20 ms gap since the last round, then calls triggerAsyncUpdate, so bursts are coalesced. handleAsyncUpdate delivers to the bridges whose flag was set, or to all of them when the library published.

The hub is created by the first bridge and shared through a weak_ptr registry behind a mutex. I'll leak the weak_ptr on purpose, since a hub may outlive statics. The library's scanner can't hold a reference, so PresetLibrary gets a plain function-pointer hook. The hub's libraryPublished reads a raw live() pointer under the same registry mutex that the destructor takes. The destructor clears live() only if it still points at this hub, because a newer hub may already exist. It then sets the stop bit, joins the thread and cancels any pending update. Inside handleAsyncUpdate I'll hold shared_from_this, because a host may delete the last processor from within a round and take the hub with it. I also need to check under the list mutex that each bridge is still registered before delivering to it.

Retired snapshots used to be freed on the next tick after the audio thread passed freeAfterBlock. Now a block ending has to wake the bridge. armRetiredLocked will record the earliest freeAfterBlock. If that block has already ended, going by blocksEnded or the core's blocksDone, it wakes right away, because a block that ended before the store didn't see it. VroCore::processBlock will call bridge->blockEnded with the new count. There is also reentrancy to handle. deliver() currently returns silently while delivering, and the next tick used to cover for that. Now that request has to be kept: clear pending, wake again, and let it run afterwards.

Outside this file, the notifier gets a waker, set in VroCore's constructor and cleared before detach. The threading documentation also needs rewriting to describe the hub thread, the wake path and the lock order, where the hub's mutex, like the bridge's, is held alone. start() adds the bridge to the hub and wakes once, so that anything left pending during construction still runs.

The test should create several VroCore instances and check that HostBridge::hubs() is 1. It should let the start rounds run, then dispatch for 1.5 s and expect zero messages. After that, a MIDI program change processed on a separate thread must reach both a host listener and an editor listener within a second, with no one requesting a round. Once the cores are gone and posted messages have drained, hubs() should be 0.